The interpreter's main dispatch loop runs slower than it should. Truthiness checks on conditional jumps go through an out-of-line call to `SQVM::IsFalse`. Per-instruction operands are also held in locals that the compiler spills. The hot loop should make neither cost, and script behaviour must not change.

Right now `SQVM::IsFalse` is a static member that is declared in the class and defined out of line next to `IsEqual`. Call sites in other translation units, probably the `Execute` loop's jump and not handlers, therefore pay for a real call per test, because the compiler cannot inline it without seeing the body. The function is tiny. It returns true for null, for a zero bool or integer, for a 0.0f float and for a null user pointer, and false otherwise. I am moving the body verbatim into the class declaration so it becomes implicitly inline everywhere. That is simpler than forcing cross-unit inlining through build flags.

The same loop copies `_arg0` through `_arg3` into locals, and that register pressure causes spills. I am turning those into macros that read from `_i_` at the point of use, and I am undefining them at the end of `Execute`. A test should pin falsiness for each type, including a NaN float, which counts as true.